When the ini file is saved by writing a temporary file and renaming it into place, a failure to sync the containing folder afterwards needs to be reported to the caller. The save should count as failed, with its own error kind and a clear message saying the file was written but its folder could not be synced to disk. The reason is that the rename may not survive a power cut. The new contents should still be what later readers see.

The test file already checks how TIniFile writes through a replace, including owner and group preservation. What it does not cover is the last step after the rename, where the folder is fsync'd. I want UpdateFile to return false when that step fails. ErrorKind should report a distinct TFileFault::FolderNotSynced, and ErrorString should read "It was written, but its folder could not be synced to the disk (" followed by strerror text and ")". The rename has already happened, so the file on disk holds the new data. Rolling back would be wrong and probably impossible, which means the error has to say the data was written and the caller must not assume the old contents remain.

Getting a real folder sync to fail isn't practical, so the replace code needs a test seam. That means a FileReplaceTest::Seams() hook with a SyncFolder function that the test sets to return EIO and then clears with a scope guard. The replace logic, its header platform/FileReplace.h, and the TFileFault enum all need checking and extending. The test should pin the return value, the kind, the exact message, the bytes on disk, and a fresh read returning 9. It should also confirm that the destructor does not retry or overwrite anything after the failure.